Several source files, including the test helper that sets up a network namespace and veth pair by shelling out to `ip`, have lines longer than the project's formatting limit. Running the formatter over the tree rewraps them, so every unrelated edit to these files picks up noise and any formatting check in CI would fail. The goal is to bring these files in line with the formatter's output without changing what any of the code does.

The `TestNetworkNamespace` constructor builds one long `ready` expression that chains seven `ip` calls with `&&`: create the veth pair, move the peer into the namespace, address and raise both ends, and bring up loopback inside. It was wrapped by hand so the continuation lines line up under the first call, though none of those lines runs past the column limit. The failure path in `ip` does run past it. It assigns `m_unavailable` from a `QStringLiteral(...).arg(...)` call whose second line is too long. The other touched files have the same issue: benchmark argument lists, MQTT test case tables, printf argument lists and ternaries all overflow the limit.

I want the layout the formatter produces and nothing hand-tuned. If I pick my own breaks, the next formatter run will just rewrap them. For `ready`, that means breaking after the `=` and packing the calls greedily. Each call keeps its arguments intact, and the order of the `&&` chain stays exactly the same, because short-circuiting on the first failed step and then calling `remove()` depends on that order. For `m_unavailable`, the break also goes after the `=`, and the `.arg` call moves onto its own indented line. The message text and the joined arguments stay the same.

This is whitespace only, so there is nothing new to test. The namespace-dependent tests should build and behave as before, including when `ip` is unavailable and the unavailable message is reported. A second formatter run should produce no further changes.